Generating a game's round sounds is slow. Each spoken line in the table runs its own espeak-ng process, and the next one waits until the previous one is done. Most of that time is spent starting the program, so the whole step crawls. I want the voice lines produced faster, with the same files and the same quality as today.

Right now make_round_sounds loops over kLines, builds a SpeechSettings for each line with the line's pitch, and calls speak_to_wav. That spawns espeak-ng and waits for it before it moves on. Each run is mostly start-up, so a serial loop wastes time. The speech module gives me a batch entry point, speak_to_wavs, which takes SpeechJob entries and runs up to at_once programs side by side (4 by default). It still does the same per-file tidying afterwards. So I collect one SpeechJob per line and hand over the whole list. Parallelising inside the loop myself would duplicate process handling that belongs in the speech code.

Each job copies text and path and sets settings.pitch from the line. Voice and speed keep their SpeechSettings defaults, the same as when a default SpeechSettings was built before. The music files are written after the speech batch finishes, in the same order as before. I need includes for utility and vector. A test should check that every voice wav still exists, is mono, and has a sensible length.